Drawing face edges is slower than it should be. The per-row routine that adds run touches to a row, eight columns at a time, is hot. In most rows it handles a single block of eight columns. Even so, each call goes through the general loop, with its bounds checks, before that one block is written, and the per-row edge helper may not be inlined into its caller. I want this path to cost less for the common single-block row. The pixel results must stay exactly the same, including at the right edge of the row and for rows where no column is covered.

Today `addTouchBlocks` starts at `x = std::min(lo, width - 8)` and loops while `x <= hi && x + 8 <= width`. For each block it builds the column vector, counts how many runs cover each lane from `before[i]`/`after[i]`, and writes the result through `addTouches`. A scalar tail then handles the last few columns of the row one at a time. The loop condition is tested before the first block, even though that block is nearly always the only one.

When `lo <= hi` and the row is at least eight wide, the first test always passes. `x` is at most `lo`, which is at most `hi`, and `width - 8 + 8` equals `width`. Because the compiler can't prove this, it keeps the check and the loop structure around the common case.

My plan is to pull the body of one block into its own small templated helper that takes the precomputed `add` vector. `addTouchBlocks` will return early when `lo > hi`, write the first block unconditionally, and then continue the vector loop from `x + 8` under the same condition as before. The scalar tail stays as it is. I'm keeping the template on `kCount` so the inner loop over runs still unrolls. I'm also marking `addEdgeRow` `[[gnu::always_inline]]` so its `hasMiddle`/`hasDown` branches fold into the caller.

Two edge cases matter. First, the early return changes one situation. Before, if `lo > hi` but `width - 8 <= hi`, the loop could still run a block where no run reaches. That block adds zero touches, so it should leave pixels untouched, as long as `addTouches` with a zero count really is a no-op; I'll confirm that. The scalar tail also does nothing when `x > hi`, so skipping is equivalent. Second, the unconditional first block assumes `width >= 8`. Before, a narrower row did not skip the vector loop either, since `x + 8 <= width` held for its first block at a negative `x`. I need to check the callers and make sure every row passed here is at least eight wide, or guard it.

Tests should compare rasterized edges before and after on a range of shapes. They need runs starting at column 0, runs ending at `width - 1`, runs spanning several blocks, rows where `lo` lies in the last eight columns so the first block is pulled left to `width - 8`, and rows with empty middle or down runs. The output must match bit for bit, including saturation if `addTouches` clamps.